The sound benchmark's clip-memory line still says each clip's PCM is held twice. Duplicated sound buffers now share one copy of their samples, so that claim is stale, and a change in peak resident size alone cannot show what the loaded sound system actually keeps on the heap.

We also have no figure for the game's own heap once the title screen is up, and the goal for it is at most 10 MiB. The report should give that figure, show how much of it the ten snapshots take, and say plainly whether the goal is met.

The benchmark should also work when started from outside the run folder.

Today `ReportClipMemory` installs the scripted platform and notes the peak resident size. It loads the nine clips into a `SoundSystem`, takes the peak's growth after the system is destroyed, and prints the PCM size next to twice that size, "held twice". The comment above it says the same. The buffer code now keeps its samples behind a shared pointer, and a copy of a `PcmBuffer` points at the original's vector. A voice therefore plays the clip's own buffer, and the doubled figure describes memory that is no longer allocated. The peak also only rises, so it can confirm growth but cannot say what is held.

For a direct number I want the heap in use, which I get from glibc's `mallinfo2`. I count `uordblks` for the small blocks and `hblkhd` for the mapped ones, because large PCM vectors are probably served by mmap and `uordblks` alone would miss them. The clip measurement is taken inside the scope, after the loads and before `sound` is destroyed, so it reflects the loaded system. The printed line then gives the PCM once, the heap the loaded system holds, and the peak growth, which I keep. The comment changes to say each clip is held once and played by its voices. `mallinfo2` needs `<malloc.h>` and a glibc new enough to have it. I think that is acceptable for a benchmark that already relies on `getrusage`.

For the title I start a `Program` the way main does: on the scripted platform, with a factory returning a `TitleScene` and `SW_SHOWNORMAL`. I read the heap difference from before the start. If `Start` fails, I print that and return instead of reporting a meaningless number. The test platform keeps its own copy of each presented frame. That copy is not the game's memory, so I subtract `scripted::LastPresentedFrame().capacity()` times four bytes. I use capacity rather than size because capacity is what the heap actually handed out. The ten snapshots are allocated at start but only written during play. Their share, width times height times four summed over the global `snapshots`, is printed alongside, so a reader can see what dominates the total. The line ends with "met" or "MISSED" against 10 MiB, and the program is stopped before the line is printed.

That snapshot detail connects to the game-scene work. Snapshot pages are now written one page per frame ahead of the copy, so the memory counts as handed out from the start without all being touched. The heap figure, not the resident size, is the right measure of it. I leave that scene logic alone here. I also include `gfx/Surface.h` for the snapshot fields and `app/Globals.h` and `app/Program.h` for the program and the globals.

The game opens its archive in the working directory before main runs. Started from elsewhere, both the clip report and the title would fail. So at the top of main, when `resourceArchive.error()` is non-empty and `chdir(KORIMO_RUN_DIR)` succeeds, I re-exec `/proc/self/exe` with the same arguments, so the statics are built again in the right folder. The build probably already defines that macro for this target, and that needs checking. If the chdir fails, main carries on and the existing error message explains why.

A run should show the clip heap close to the PCM size once, not twice, and a title heap with the snapshot share inside it. It should also print the goal's verdict. Both reports come before the benchmarks run, so the mixer comparisons are unaffected.